The stamp tool gives no way to tell which version of it is installed, and the player and the med tool likewise have no version query. Running the stamp tool with `--version` should print its name and version and exit successfully. Its help should also explain what `--codepage` means for it, since the option is accepted but the stamp holds no text.

Today Stamp walks argv, handles `--help`/`-h` by printing kUsage and returning 0, and accepts `--codepage`. Anything else is presumably either a positional argument or a usage error. There is no version option. I want a single shared source for the version string, so all three executables print the same format. I'll include "velmorant/version.hpp" and call VersionLine("velmorant-stamp") rather than hard-coding a string here. The med tool and the player get the same treatment with their own names. I answer `--version` right where `--help` is answered, before any positional checks, so `velmorant-stamp --version` works without PLAYER or DEFINITION.

The usage text gains a short options section. `--codepage N` is accepted only to mirror velmorant-med and has no effect because the stamp holds no text. `--version` is described briefly. A test should check that `--version` alone exits 0, writes exactly the VersionLine output to stdout, and writes nothing to stderr, and that `--help` still exits 0.